The packet engine spells out the wire layout as bare numbers: the three magic bytes, the offsets of the sequence number, checksum and data length, and the addressed-header marker. Other code needs the same layout, and keeping copies of these numbers in step by hand is fragile. I want the engine to take the layout and the CRC routine from one shared wire-format definition, with the bytes on the wire exactly as they are now. The old probe helper in this file should go, since the packet engine is not where it belongs.

Today `_SendPacket` stamps the header byte by byte. It writes 0x4B, 0x56, 0x52 into the first three bytes. For an addressed header it puts 0x15 at index 9 and copies the six Ethernet bytes from index 10. It writes the CRC at packet+5, the data length at packet+7 and the sequence number at packet+3. `crcAccepts` reads the checksum from packet+5. `GetResponse` decides whether an answer carries a sequence number from `kSequenceEnd = 5` and reads it from packet+3. Each of these numbers describes the same header, but nothing ties them together. A reader has to know that 5 is "sequence offset plus two" and that 9 is the end of the plain header.

I want the engine to pull its offsets, magic bytes and addressed marker from a shared wire header. The CRC include then moves into the same place. The other module files are already moving toward a common request buffer and answer-shape checks, and the layout belongs with them. I'll define `kSequenceEnd` as the sequence offset plus two, so the "too short to carry a sequence" rule follows the layout instead of repeating a literal. I'll write the marker at `NLI_HEADER_LENGTH` rather than at 9. That is the same byte only if the plain header is 9 bytes long. The data-shape offset elsewhere is 9, which suggests it is, but I will check the definition. The Ethernet address can stay at packet+10 for now. It could take a named offset too, but one step at a time keeps the bytes easy to compare.

I could have kept the constants local to this file, in the anonymous namespace next to `kSequenceEnd`. That would only move the duplication, because the module code that builds requests and reads answers needs the same offsets. One shared definition is the point. Replacing the three magic byte stores with a single memcpy from the shared array gives the same bytes, as long as the array holds exactly those three values.

`nli::probe` goes, along with `kProbeRoom`. It built a one-byte zero request at the device's header length and sent it expecting a reply of up to 200 bytes. Before I delete it, I need to look for callers. Probably nothing outside this file uses it, or its job now lives next to the other request builders. Any declaration of it in an internal header has to go as well, or it will name a function that has no definition.

I'll also add a short comment in `GetResponse` to record an existing rule. A datagram of zero length skips the matching block, so it is passed over like silence. The logic itself doesn't change. Answers shorter than `kSequenceEnd` still count as having no sequence, so they match only when the expected sequence is 0. Everything else goes to the async handler or is ignored.

A test should check that the emitted packet is unchanged byte for byte, for both plain and addressed headers, with CRC on and off. It should cover the magic, marker, checksum, length and sequence positions. On the receive side it should check four things. An answer of four bytes or fewer is treated as unsequenced. An answer of exactly five bytes is matched on its sequence. A checksum field of zero is accepted. An empty datagram does not end the wait.